The roster's field numbers (序号 through the second guardian's phone, twenty in all) are defined inside the app's record-mapping header. The store command-line tools keep their own separate copy of the field and heading tables. The app and the tools should share one definition of the field numbering, so that the two cannot drift apart and the tools do not have to keep their own table.

Right now this header declares a `field` namespace with twenty constants, kNumber = 1 through kGuardian2Phone = 20, plus kCount = 20. The app code reads and writes record fields through those names. The CSV import and export tools instead use their own roster_fields table through headingField, kHeadingCount and kRosterFieldCount. That is two descriptions of the same store layout. I'm moving the numbering into a shared roster library header, roster/student_fields.h, that both sides include. In this header I replace the block with the alias `namespace field = roster::field;`. Every existing `field::kName` and similar use in the app keeps compiling unchanged, so I avoid touching each call site. The comment changes only in wording.

The shared namespace must carry the same names and the same 1-based values. If any number shifts, records are read into the wrong slots. The tools also need an index helper, since they work with 0-based vectors; I'm adding field::indexOf for that. A test should pin down that each constant has its old value, that kCount is 20, and that indexOf(kPhoto) addresses the photo slot. Any other app file that includes this header still needs a look in case it used the namespace in a way an alias doesn't cover.